The end-to-end tests hard-code the placeholder asset colours as bare RGB triples, copied separately from the asset generator. Examples are the title lettering, the title bars, the board panels and the faces. If the generator's palette changes, the tests silently look for the wrong colour. The tests should take these colours from the same source the generator uses.

The start-tap test builds its own lettering colour by passing {255, 240, 160} through Shown. It captures that in a lambda that waits for the title at full brightness with a tolerance of 2. The same triple appears again in the shared ShowsTitle helper, and in the generator's TitleLogo. So there are three copies with nothing keeping them in step. The same kind of duplication affects the title bar, the first character's face, the plates and the panels across several test files.

I am moving the generator's palette into a shared Colours header. The generator and the e2e screen helpers will both read from it, and the helpers will expose values converted with Of, such as kTitleLettering. This test then uses that constant directly, and the lambda no longer needs to capture anything. I keep the tolerance of 2 here because this check is about full brightness, unlike ShowsTitle's 30. The other tests lose their local copies of kTitleBar and kFace0. The test should still fail until the title is at full brightness.